The completion walk only works on trees where every node has its own place in the node arrays. It reads child ids straight out of `child_ids` and hands each node's own id to the sink. The other walks (fuzzy matching and exact matching) are being taught to run over a SharedTree, where nodes may be shared and a reported key is identified by a number rather than by a node id. Completion needs the same ability. Without it, completing over a shared tree is either impossible or reports the wrong ids. Existing tree and compact-tree completion must behave exactly as before.

Right now `CompletionWalk` starts from node 0. It gets children through `child_range(tree_, node)` and finds a child with `tree_.child_ids[position]`. When a payload is found, it passes `node` itself to `sink_.accept`. All of this assumes each node is reached over exactly one position and is reported by its own id. In a shared tree neither holds. The child range may depend on the position a node was reached over and on the depth. The id a sink should receive is probably a key number counted along the path, not the node id.

The view interface the other walks now use already covers this. It offers `root()`, `target(k)`, `range_below(node, from, depth)`, `rank_of(base, k)` and `reported(node, rank)`. For the plain tree ranges it reduces to the old behaviour: `range_below` ignores `from` and depth, `rank_of` returns 0, and `reported` returns the node. So I'll route the completion walk through that interface instead of inventing a separate path. `TreeWalk` carries the rank in its stack entries only when `NUMBERS_KEYS` holds, using an empty `NoRank` otherwise. I'll keep this simpler and always store a `std::uint32_t parent_rank` in `Pending`. Completion's stack is not the hot path that `TreeWalk`'s is, and with views that don't number keys `rank_of` just returns 0. I don't know whether the extra field grows `Pending` on every target, but it shouldn't matter here.

Concretely, the root push uses `tree_.root()` with `from` equal to `tree_.child_count`, which serves as the "reached over no position" marker, with depth 0 and rank 0. This matches what `TreeWalk::root_range` and `exact_walk` do. In `visit` I compute the node with `target`, the rank with `rank_of(entry.parent_rank, entry.position)`, report through `reported(node, rank)`, and push children with the current position as `from` and the new rank. The settled/radius logic is untouched. The one thing I must get right is that `range_below` is given the node's own depth, and `push_children` already receives that.

Elsewhere, whatever entry point builds a `CompletionWalk` probably needs an overload for `SharedTree` via `with_shared_view`, like the fuzzy and exact functions gained. Tests should check three things. First, completion over a Trie and a CompactTree still reports the same node ids as before. Second, completion over a SharedTree built from the same keys yields the same completions with the shared view's reported ids. Third, the bound on results and the radius still cut the walk off correctly, including a case where two keys share a subtree so one node is reached over two positions.